Glyph shadow masks in the mask cache are kept at the full size that the blur returns. That size includes the whole padded reach, even where a strong blur leaves only zero pixels near the edges. This wastes cache memory on empty pixels, makes each shadow draw cover more area than it needs to, and fills the cache byte budget sooner. Shadows should keep only the region that actually has coverage and still land in exactly the same place on screen.

Right now `GlyphMasks::place` builds `entry.shadow` by blurring `entry.mask` with the shadow radius, reach and percent, and stores the result unchanged. At placement time the shadow rectangle starts at the same `at` point as the glyph mask, with the size of the shadow image. The blur pads its output out to `shadowReach`. With a wide radius and a low percent, the outer rows and columns round down to zero, so the image carries a frame of empty bytes. Those bytes count toward `m_bytes` against `kMaxBytes` and get composited for nothing.

I plan to scan the blurred 8-bit shadow once and find the tightest box holding any nonzero pixel. For each scanline I look for the first nonzero byte from the left. If there is none, I skip the row. Otherwise I find the last nonzero byte from the right, which must exist once the first one does. I keep the running top, bottom, left and right edges, then copy only that box. Cropping to the glyph's own mask bounds would be wrong, because the shadow legitimately extends past them. Lowering the reach up front would only guess at the falloff, whereas scanning the real output is exact. The crop moves the image origin, so the entry needs a new `shadowOffset` field, and the placement has to add it to `at`. If every pixel is zero, I leave the entry untouched, so it carries no shadow image at all.

The byte accounting already reads `entry.shadow.sizeInBytes()` after this step, so it picks up the smaller size on its own. The `QRect(QPoint, QPoint)` form is inclusive, which matches right and bottom being the last nonzero indices. A test should check three things: the cropped shadow composites pixel-identically to the uncropped one; an all-zero shadow is left alone; and a shadow whose nonzero pixels touch the image edges keeps its full size.